The converter's preset lists and the language list accept typed text, and that causes wrong results. A preset name typed with different capitals, or a name that is not a preset at all, converts nothing yet still reports "The conversion process has terminated." The language list applies partial names while you type. A stored language whose file is gone still shows as chosen even though the texts stay English. These lists should only let the user pick existing entries. English should always be offered, names should sort regardless of letter case, and a missing stored language should fall back to English.

Today the preset lists (ComboBox1, cbConvert) and cbLang are made editable through makeLiteral, which sets NoInsert and removes the completer. Whatever the user types is taken as-is, so the handlers receive text that may match no entry. The conversion tests rely on this. They drive the form with setEditText, and one data row, "names nothing", passes the lowercase "mpeg audio layer 3 (mp3)" and expects only the finished message. That row describes the bug as if it were intended: nothing is converted and success is reported.

The cause is the editable field. With a free-text field the list never guarantees that its current text is one of its items. I could keep the field editable and check the typed text against the preset table, matching case-insensitively or showing an error. That would still allow half-typed language names to fire cbLangChange on every keystroke, and it would mean a second validation path in every handler. Making the combos choose-only removes the whole class of problem. makeLiteral goes away, and both makePresetList and the language page build plain, non-editable QComboBoxes. FillPresetLists switches to setCurrentText, and it calls ComboBox1Change so that Edit4's visibility follows the chosen entry instead of being hidden unconditionally. LoadLanguageList always adds English, sorts names with a case-insensitive QCollator, and selects the stored language only when findText locates it, otherwise English.

For the tests, setEditText on a non-editable combo has no useful effect, so every call site in this file has to select an item instead. I want a helper, chooseIn, that finds the given text and makes it current, returning whether it succeeded. Wrapping it in QVERIFY matters: a misspelled preset name would otherwise leave the default MP3 selected, and the test could still pass for the wrong reason. The one exception is exitDuringAConversionChild, a plain static function that returns an int, where QVERIFY cannot be used. There I call chooseIn and ignore the result, since the child only needs the conversion to start.

The "names nothing" row goes, because a wrongly cased name can no longer reach the conversion. Any test that tries to pick one will now fail at chooseIn, which is the behaviour I want. The remaining rows ("bad custom text", "no file" and the rest) keep their expectations, since they pick real entries. The download tests that set cbConvert before window.download need the same switch to selecting an item. So does the custom-parameters case, which selects the custom entry by its translated name. That relies on the name being present in ComboBox1, and it is, because fillSorted adds Text(TEXT_CUSTOM).

The language tests elsewhere change along with this. cbLang now holds one item, English, even with no language files. A stored "Klingon" with no file shows English and that file's label text. The listing comes out in collator order with "dutch" placed between ".Hidden" and "English". The typed-letter-by-letter test no longer applies because the field cannot be typed into.

The tests should pin down three things. Selection fails loudly for names that are not in a list. Each valid preset still produces its output file. The language list falls back to English when the stored name has no file. It is probably worth checking that the same helper is shared across the test files, so they all fail the same way on a bad name.